The device and volume helpers (isDeviceInUse, unmountDevice, queryDevice) take a raw path string. A caller can pass any string, and the short name shown in the "Unmount ... :" error is found by cutting the first four characters off that path. The rules for naming a Tessarin device, a TessarinCD device or a drive-letter volume are also written out separately in several builders. I want these helpers to take a description of which device or volume is meant, with its name and path each built in one place.

Today devicePath, deviceTarget and volumePath each build their own string, and each repeats the "\\.\" prefix or the family name. isDeviceInUse, unmountDevice and queryDevice accept whatever string they get. unmountDevice then rebuilds the display name with path.substr(4), which is only right if the path starts with exactly that four-character prefix. The problem is that a node's name and its path are not kept together. I'll add a small value type that holds either a letter, or a family flag and an index. Its name() gives "X:", "Tessarin<n>" or "TessarinCD<n>", and its path() is "\\.\" plus that name. deviceTarget can reuse name() under "\Device\Tessarin\". I choose this over a pair of string arguments or an overload for letters because unmountVolumes loops over both families and also single letters, and a single type covers both cases. I keep devicePath and volumePath as thin wrappers so their callers and outputs stay the same.

A zero letter marks a device, so a volume must not be built with letter 0, and I'll note that where it is constructed. The three helpers still open node.path(), and unmountDevice's error uses node.name(). Callers in other files probably pass paths and need a look. Tests should pin down name() and path() for each kind, the unchanged devicePath and deviceTarget strings, and the "Unmount X: :" error text.